The header writer emits the marker lines in two places. One is the branch that uses the conversion settings' texts, and the other is the fallback that uses the station's marker name. Both copies write "MARKER NAME", "MARKER NUMBER" and, for RINEX 3, "MARKER TYPE" with identical formatting. Any fix to column widths or to the marker type has to be made twice, and the copies can drift apart. The marker block should be written the same way from both paths, and the output should not change.

In WriteHeaderBlock, the settings branch (taken when headerTextsOn is 1) first fills settings.markerName from station.m_markerName if it is empty. It then runs HeaderText on it and writes the label line, followed by the marker text cut to 20 columns, 40 spaces and the "MARKER NUMBER" label. For RINEX 3 it adds a "MARKER TYPE" line with "HUMAN". The fallback path after the early return repeats exactly the same sequence, but uses HeaderText(station.m_markerName). The only difference between the two is where the name comes from, so the duplication is accidental.

I'll move the sequence into a small free function next to WriteEpochTimeLine. It takes the TextWriter, the already-processed marker string and the rinex3 flag. Each caller passes HeaderText of its own source, so the settings path still applies its empty-name default before the call. I'm choosing a function that takes the final string over a helper that receives the station, because the two paths draw from different fields and the settings path mutates settings first. The function should only format what it is given. The observer/agency lines differ between the paths, with cut texts in one and blanks in the other, so I'm leaving them inline.

Nothing outside this file needs to change for this. A test should pin the header output for both paths in RINEX 2 and RINEX 3 and confirm it is byte-identical to today's. It should check that the marker number field repeats the marker name within 20 columns, that "MARKER TYPE" appears only for RINEX 3, and that a marker name longer than 20 characters is still cut so the label stays in columns 61 to 80.